When the application crashes or is killed, whatever the user was working on is gone, and the next start opens an empty window as if nothing had happened. Work in progress should be kept on disk as the user goes. At the next start the user should be offered the work that was left behind. Files named on the command line must not silently overwrite restored work.

Today `CVardelApp::initInstance` takes only the list of files. It creates the main frame and shows it. If the list is empty it returns at once. Otherwise it hooks a one-shot `frameSwapped` handler on the view, so the files open once the GL context exists. Nothing in the app object keeps periodic snapshots or looks for earlier ones. I am adding a recovery session owned by the app. It is built right after the frame, from a folder that `main` passes in and a save interval. The folder is a parameter so that tests can point it at a scratch directory instead of the real default. The session lives beside `frame_` and is reset in the destructor before the frame, because it holds a reference to the frame.

The offer of left-over work has to wait for the same first frame that file opening waits for, so I reuse that one-shot handler and call the offer before the command-line files. That means the early return on an empty file list goes: the handler must always run. Restoring first also gives a conflict order: files opened after it ask before replacing restored classes. That needs the host to gain save/discard/cancel and yes/no prompts. Tests should check three things: the offer runs exactly once even with no files, the files open only after it, and the session is destroyed before the frame.